Building the port list when the main frame starts still opens every mapped serial device in turn just to see whether it is free. Even with the device flags used, opening a port can disturb whatever sits on it, so listing ports should open no device at all. Separately, a caller that already knows the COM number still has to turn it into settings text before it can create the frame.

Today `EnumeratePorts` walks every COM number from `FirstComPort` to `LastComPort`, asks `Ports.DevicePath` for the device and calls `ProbePort` on every non-empty path. That opens each device once. The comment claims a probe changes nothing on the port, but opening a serial device is already the step I want to avoid. The port map knows the devices and the scan roots, so I'll give it one call, `Probe()`, that answers for every COM number without opening anything. The frame and the CLI `ports` command then read the same answers instead of each running its own loop of opens. I don't add a second loop inside the frame, because the CLI needs exactly the same result.

Both loops index the probe vector by `port - FirstComPort`, so `Probe()` must return one entry per COM number in the range. Unmapped numbers must come back with an error other than `ComOpenError::None`, because the frame no longer skips empty paths itself. I still need to check both of these in the port map.

For the constructors, the primary one will take an int and the stored-text one will delegate to it through `PortNumberFromText`. That way CLI code that already parsed the number can pass it straight in. A test should pin that the frame keeps the number it was given, and that the found-port list holds exactly the free entries as "COMn:" text.